The exit ("Sair") button on the form's toolbar shows only a text caption, unlike the other small picture buttons. It should carry a recognisable picture, an open door with an arrow leaving, above its caption, so the way out of a screen is easy to spot.

Right now the figure header knows four pictures, listed in the enumeration TFigura: the magnifier and the three mark-box variants. PoeFigura draws one of them into a TSpeedButton's glyph. The exit button is made with AddToolButton and has no glyph at all. The cleanest path is to add one more value to TFigura and let PoeFigura pick a matching 16 x 16 pattern. That reuses the existing bitmap drawing and avoids a separate resource image. I also update the header comment so it lists the door among the pictures.

On the form side, a glyph above a caption needs a taller button. So the toolbar, its panel and the separator have to grow, and the button is placed directly with blGlyphTop rather than through AddToolButton. Since the new value goes at the end of the enumeration, existing values keep their numbers. A test should check that PoeFigura with the new value sets a glyph on the button, and that the other figures still draw as before.